Custom rules edited in the window only change the in-memory set. Nothing is written back to custom_rules.json, so every edit is lost when the program restarts. Each time the user changes the rule set, the whole set should be saved. If saving fails, the program should report the error and keep running with the set that is still on disk, so memory and file never disagree. Readers such as the worker, the test tab and the manual sender must still see either the old set or the new one, never a mix.

Today the store loads custom_rules.json once in its inline constructor and keeps a `shared_ptr<const CustomRules>` snapshot. `current()` reads it with `std::atomic_load`, and `replace()` swaps in a new snapshot with `std::atomic_store`. `replace()` never touches the file. `path_` is stored but unused after construction, so user edits last only for the session.

I want `replace()` to save the whole set atomically first and publish the snapshot only after the save succeeds. A file error throws and nothing is published, which keeps memory equal to disk. The alternative of publishing first and saving afterwards is worse: a failed save would leave the program running rules that vanish on restart. Because the save and the publish are now two separate steps, two concurrent replaces could interleave, with one's file winning and the other's snapshot winning. A `write_lock_` mutex held across both steps prevents that. Readers don't take the lock. For the snapshot I'll use `std::atomic<std::shared_ptr<...>>` instead of the free atomic functions, since those are deprecated. The bodies move to a .cpp, and I'll delete copying because a mutex and an atomic member make it meaningless anyway. I'll also expose `path()` so the window can name the file in its error message.

The constructor keeps its current behaviour: a missing or damaged file yields empty lists, and the file is left as it is until the first replace. Elsewhere I still need a save routine next to `load_custom_rules` that writes to a temp file and renames it. The window has to catch the exception and show it.

Tests should pin down these cases. Replace followed by a fresh store on the same path loads the same rules. A failing save, such as an unwritable directory, throws and leaves `current()` unchanged. `current()` is never null, even for a missing file.